The compression header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the CompressionInputs members do not line up with each other. The header should match the formatter's style so that formatting-only noise does not clutter future reviews.

Right now the header includes map, set, optional and string in that order, so set sits before optional and the list is not sorted. In CompressionInputs, the comments on level, localFolder and password line up in one column, but the comment on the archiver member, whose declaration is longer, sits further right. The sibling sources are being run through the formatter in the same pass. The Distribution and BackupJob classes and the fault test are getting rewrapped lines and sorted using-declarations, so this header should get the same treatment.

I am only reordering the includes and moving the three comments into the archiver's column. I am not changing any semantics: the defaults, the member types and the comment text all stay the same. Because the change is purely textual, no test should need to change. The existing builds and tests simply need to pass, and rerunning the formatter on the header should leave it untouched.